After a burst of callbacks, the runner's extra threads should die off once the burst is over. Today they don't if a slow trickle of callbacks follows: each new item can wake a different sleeping thread, which resets that thread's idle time, so all of them stay alive. The wanted behaviour is that a trickle keeps one thread busy and lets the rest reach the idle timeout. A forked child should also start threads for the work that was queued at the fork, instead of leaving it stuck. Tests need a way to drive the supervisor's checks step by step and to see how many threads are idle.

Today idle workers all wait on one shared condition variable, `work_`. Two counters, `waiting_` and `woken_`, track them. `WakeLocked` increments `woken_` and calls `notify_one`, and which waiter gets that notification is up to the platform. A worker resets `idleSince` each time it comes back from running items. So under a trickle of posts spaced less than `kIdleEnd` apart, the wakes can spread across every sleeping thread, and none of them ever times out. A storm can then leave all its threads behind for as long as the trickle lasts, which defeats the point of `kIdleEnd` and `kKeptThreads`.

The counters are also loose. Any waiter returning from the wait decrements `woken_` when it is positive, including one that timed out or woke spuriously. `noneComing` and "is there a sleeper to wake" are both derived from that arithmetic, so they can drift.

I want the wake to go to one chosen thread: the one that went idle last. Each worker keeps a `Sleeper` on its own stack, holding a private condition variable and a `listed` flag. `idle_` is a vector of pointers with the most recent sleeper at the back. Waking pops the back, clears `listed` and notifies that sleeper alone, so the older sleepers keep their idle clocks and end on time. The notify has to happen under `mu_`: once a sleeper is unlisted, it may find nothing to take, time out and return, which destroys its stack object as soon as `mu_` is free. `noneComing` becomes simply `workers_ == idle_.size()`, because a woken worker leaves the list and then counts as on its way.

I considered keeping the shared condition variable and ordering waiters some other way, but neither `notify_one` nor `notify_all` can choose a thread. Per-thread sleepers are the straightforward way to get LIFO. A worker must unlist itself before it ends, and also when it finds work without being woken, for example after a timeout that races a post. `UnlistLocked` handles that case, searching `idle_` from the back since the entry is usually near there. A wake that finds the work already taken should not reset the idle time, because `idleSince` is refreshed only after items actually run or after a kept thread times out.

The same supervisor logic moves into a `CheckLocked` helper. Its wake-before-start path now uses `idle_`. The per-CPU cap probably needs to count only workers that are actually working, which the header phrases as "per usable CPU at work"; I still need to settle that in the body. For tests I am adding `SetManualChecks` and `StepCheck`. With manual checks on, the supervisor stays up rather than idling and checks only when `checksWanted_` is ahead of `checks_`. `StepCheck` waits on `checked_` until any thread its check added is counted, and returns false when no supervisor runs. `Counts` also gains `idle`.

A forked child inherits `queue_` but none of the threads. It should start workers as it returns from `fork()`, or on the next Post or Retry if that start fails. `SetPaused` must not hold a child, because the child has none of the paused threads. The fork handler itself still needs writing and a check. The test peer needs passthroughs for posting the test's own items, the manual checks, and the step.

Tests should pin down several things. After a burst, a trickle of single items leaves the surviving thread count falling to `kKeptThreads` and `idle` decreasing over time. A single trickle item raises no new thread while one is idle. Stepped checks add exactly one thread per slow check, and only up to the caps. A forked child runs work that was queued before the fork.